When a PDF export goes through a template, a Word copy of the document is written next to the PDF. The closing message names only the one file the user picked. It should tell the user where the PDF and its Word copy were saved, so they can find both files.

Today DocumentExport::write passes `finals` to support.writeFiles. When the office replies, the completion lambda calls support.saved(fileName). So the message always names the single chosen file, even when `finals` holds a second output. The test expects the message "File saved: <pdf>" followed by a newline and "Its Word copy: <path>". The Word copy's path comes from the second entry of finals, not from fileName. I will capture `finals` in the reply lambda. With one entry I keep the plain support.saved path. With two, I build the text from the savedCaption caption, finals[0], a newline, a wordCopyCaption caption, a space and finals[1], and pass it to support.finish.

writeFiles now also takes templatePath. That lets it decide where outputs go, and its declaration has to change to match. wordCopyCaption needs a caption number, and its declaration still needs a look. Tests should pin the exact two-line message, and check that only the requested files are left beside the output.